Several test files each keep their own copy of a global warning list and a Qt message handler that collects warnings. Each test installs the handler by hand and restores the previous one at its end. If an assertion returns early, the handler stays installed for the rest of the run, so warnings from later tests go into a stale list. The same dozen lines are also copied into every file. The wanted outcome is one shared way for tests to collect Qt warnings that is always put back when the test ends, with the copies gone.

Today this settings-file test defines a file-local QStringList g_warnings and a keepWarnings function that appends each QtWarningMsg to that list. Before the loop, OnlyARegularFileIsReadOrWrittenAsTheSettingsFile installs the handler with qInstallMessageHandler and keeps the previous handler. It clears the list before each case and counts the warnings that name the path. The handler is restored only after the loop. The loop body uses ASSERT_TRUE, which leaves the test function early when it fails, so the restore line is skipped and keepWarnings stays in place for later tests. The storyboard, bundle and image tests repeat the same pattern, and the bundle tests have the same early-exit gap.

I want one helper, KeptWarnings in support/KeptWarnings.h. It installs the collecting handler when it is constructed and reinstalls the previous handler when it is destroyed, so every exit path cleans up. It exposes its collected lines as a public QStringList, lines, so the call sites change very little: g_warnings becomes warnings.lines, and the explicit restore goes away. I prefer a scoped object to a gtest fixture hook because these tests only want the capture around part of their body, and the tests use different fixture classes. The helper probably still needs a global or static list behind the C-style handler, since qInstallMessageHandler takes a plain function pointer. That means two live instances would conflict, and I should check that none are nested.

Each test keeps its own clear() before the step it measures, so earlier warnings, such as setup noise, are still dropped. The existing expectations remain the proof: at least one warning naming the path for a refused file, exactly one in the tests that count them, none for a shown picture. Separately, some screen tests rely on a single processEvents() call. I am replacing those with waits on the visible result, such as the bubble count or the text shown for the current pair, so the tests do not depend on timing.